When the form is resized, the splitter bar moves to its new position, but the window is not fully redrawn. Where the bar now stands, the old pane pixels still show instead of the bar's face. After any resize, the window should be repainted at its new layout.

After a resize, the layout code puts Splitter1 at its new spot, centred at (800 − width) / 2. The pixels there still show whatever the panes drew before, so the bar is right in the model and wrong on screen. The likely cause is that the resize changes positions without invalidating the areas that moved. Windows then keeps the old client bits for the untouched region and repaints only what it thinks changed. I want the resized window invalidated as a whole, with the bar repainting its face. I prefer that over tracking which child rectangles moved, because moved rectangles are easy to miss and a whole repaint after a resize costs little. I still need to check whether the fix belongs in the form's size handling or in the splitter itself.

The test shows the form at 1014, clears the outer minimum size, and resizes the client to 800×600. It asserts the bar is centred, then reads one row 100 pixels below the bar's top through a clip-siblings DC. Every pixel across the bar's width must equal COLOR_BTNFACE.